A delta line is lowered by picking up the statement's main number. That is not the value the checks read from the line, so lowering and validation can disagree about what a delta line says. Delta values should come from the line's one value, the same value the checks read, whether that value is a number or a constant parameter's name. A line that the checks cannot read as a single value should give no delta.

Right now `written_delta` calls `main_number(context, statement, owner)` to get the delta in permil. That takes the statement's number however `main_number` finds it, and a constant parameter's name also counts. The pool lowering in the other file is moving to `sema::read_line_value` so that it reads a line the way the checks do. Delta lines should use the same reader, or the two paths can pull different values out of an odd line.

My plan is to call `read_line_value` on the statement and bail out with `nullopt` unless the result is a `LineValue`. Its single value then goes through `number_or_name`, which keeps the existing support for a parameter's name. I will not use `main_number`'s own scan, because then a line that the reader rejects could still produce a delta. The `WrittenDelta` comment in its header has to describe "the line's one value" instead of `main_number`. I still need to check whether the delta path does any read-marking that should become `mark_whole`, as it does for pools. Tests should cover a plain number, a parameter name, and a line that the reader rejects yielding no delta.